A local media file is supposed to open only itself and nothing it names. A demuxer that opens the files it lists on its own, such as an ffconcat list, still gets through: its entries load as local files. A local concat list should fail to load, on both the asset path and the audio probe. The existing rule against following playlists and URLs from downloaded files depends on this.

Today `confineToItself` sets the demuxer's `protocol_whitelist` to "file" and installs `openOnlyItself` as `io_open`. That hook refuses any URL other than `format->url` and hands the matching one to `defaultIoOpen()`. This covers demuxers that open further files through `io_open`. Concat is different: it opens its entries by itself, probably with a nested input that inherits the parent's protocol whitelist instead of our hook. With "file" inherited, every local file it names opens. So the whitelist on the demuxer must name no protocol at all, and I will use the value "none".

That breaks the one open we do want. `defaultIoOpen()` would open the file under the format's own whitelist, which is now "none". So `openOnlyItself` should call `avio_open2` directly, with the format's interrupt callback and a private copy of the caller's options where `protocol_whitelist` is set to "file". It must check each step's error and always free that copy. Since we no longer go through `defaultIoOpen()`, its null check can go. The test writes a local ffconcat list naming segment.ts and expects the asset to fail and `probeAudio` to return false. It also checks that the served segment gets no requests, and that a plain local movie still loads.